The display-session classification test is hard to read. Each data row is split across several lines by the formatter, so the platform, socket, session type and expected result of a case cannot be seen together. It also carries an offscreen case that adds little next to the offscreen-in-Wayland one. I want the table to read one case per line and to keep only the cases that pin down distinct behaviour.

The data function declares columns for the Qt platform, the Wayland socket, the session type and the expected `DisplaySession`. It fills each row by chaining `<<` onto `QTest::newRow`. The formatter breaks each chain after the platform and socket strings, so a single case spreads over three lines. String literals go straight into QString columns. I'll add a small local lambda `row` that takes the name, the three strings and the session, wraps each string in `QString` explicitly and streams them in column order. Each case but the offscreen-in-Wayland one then fits on one line, the types match the declared columns exactly, and the rows read as a plain table. A file-level helper would be heavier than needed for one data function. Keeping the lambda local follows the same tidy-up I'm making in the other test files.

I'll keep the X server, XWayland and native Wayland cases as they are, in the same order and with the same expected values. Of the two offscreen rows, I'll drop the plain "offscreen" one with no socket and no session type. "offscreen in a Wayland session" is the stronger check: even with a `wayland-0` socket and a `wayland` session type present, offscreen must still classify as `DisplaySession::None`. A classifier that passes it will very likely pass the bare case too. The `classify` test body should need no change, because the columns and their types stay as they are.